On the storyboard screen, the error line sits in the layout under the reel. When it shows up, the preview above it gets squeezed. When the rail drawer is open over the centre, the drawer can cover the message. The error should lie over the foot of the reel without moving anything, stay clear of open drawers, and stay readable. There should also be a notice about transcription tied to the rail.

At present CentreColumn adds error_ as the last widget in its vertical layout. So showing or wrapping an error takes height from the preview row and shifts the preview's geometry. The drawers on the work area lie over the centre when they are not inline, and the centre has no way of knowing how much of each side is covered. I'll take the label out of the layout and position it by hand at the bottom of the column. It gets a paper background so that text over the waveform stays readable. It is inset by the covered left and right widths. WorkArea already computes binWidth and railWidth in arrange(), so it can report them through a callback. A callback keeps WorkArea free of any dependency on the centre. The screen connects it to centre_->setCoveredSides, and it also creates the transcription notice on the rail's rib.

Edge cases: if the drawers cover more than the whole width, the line width goes negative, so I clamp it to zero. The label has to be placed again when the column resizes, when the text changes, and when the covered sides change. The test opens the rail and triggers a save error. It then checks that the label does not intersect the rail and that the preview's geometry stays the same.